Editing keys on a multi-line text view need to behave the way desktop users expect, and nothing checks that they do. With the caret right before a line break, Home, Shift+Home and End should act on the line that the break ends, not on the next one. Delete there should join the two lines. Shift+Delete and Ctrl+X should cut the selection to the desktop clipboard, and Ctrl+Insert and Ctrl+C should copy it. Keys that do not copy must leave the clipboard alone. Getting any of these wrong silently loses or garbles what people type.

The window input tests already drive a real window through `events->click`, `events->key` and `events->wheel`, and a click inside a `TextView` makes it first responder. What no test pins down yet is what each editing key does to the text, the selection and the system clipboard. The tricky spot is a caret index that sits exactly on a line break. In "one\ntwo", index 3 is both the end of "one" and the position just before the break. A naive line lookup probably treats it as the start of the next line, so Home would stay put and End would jump to the end of "two". The rule I want is that a caret right before a line break belongs to the line it ends. I still need to check how `TextView` resolves the line for a caret and correct it if it picks the following line.

I'll write one table-driven test rather than a test per key, because every case shares the same setup. Each case gets a name, the keys that place the caret, the key under test, and the expected text, selected substring, caret and clipboard. `SCOPED_TRACE` names the failing case. Each iteration resets the text with `setText("one\ntwo")` and sets the clipboard to "before". That way the copying cases prove they wrote to it, and Home, End and plain Delete prove they left it untouched. The placing keys count from the caret at the text's end, which assumes `setText` leaves the caret there. I should confirm that before relying on it.

Four plain Left presses from index 7 land on 3, just before the break. From there, Home should give caret 0 with nothing selected, and Shift+Home should select "one" with the caret at 0. End should stay at 3, and Delete should remove the break and leave "onetwo" with the caret at 3. Three Shift+Left presses from index 7 select "two" with the caret at the moving end, index 4. Shift+Delete and Ctrl+X should then leave "one\n", an empty selection and caret 4, with "two" on the clipboard. Ctrl+Insert and Ctrl+C should keep both the text and the selection and put "two" on the clipboard.

The test compares the selected substring instead of raw start and end indices, so a failure reads as text. It checks the caret separately, because an empty selection alone does not say where the caret went. It reads the clipboard through `SDL_GetClipboardText` and frees the result with `SDL_free`. If Shift+Delete or Ctrl+Insert are not bound yet, the key handling in `TextView` needs those bindings as well.